This test file has its own private helpers for writing and reading files, and other tests in the project probably repeat the same small routines. The file-handling test helpers should live in one shared place so every test uses the same behaviour, and this file should stop keeping its own copy.

Inside its anonymous namespace, this test file defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents, or an empty QByteArray when the open fails. These are generic helpers with nothing specific to presentations, and other test files probably carry near-identical copies. I will remove them here and include a shared header, testfiles.h, that provides them. I am not leaving local overloads in place, because two definitions with the same names would either shadow the shared ones or make calls ambiguous.

The shared versions need the same signatures, taking a QString path and a QByteArray, so the call sites in this file stay unchanged. writeFile must still fail the test when the open fails. Because QVERIFY returns from the function it sits in, the shared writeFile has to stay a void function, and callers may still need a follow-up failure check; that needs a look. The other test sources that define these helpers should switch to the header as well. The header also has to be reachable from the test target's include paths.